The printed sheet activity decides that no printer exists whenever the desktop has no default destination. That happens even when printers are installed, for example on a print queue set up without a default. In that case the learner gets the "no printer" message and cannot print the sheet. Printing should fall back to the first available printer when there is no default, and the message should appear only when there truly are no printers. The "no printer" message is also shown with an information icon. It should have no icon.

Today frmSheetout::Check_Printer asks the print layer for defaultPrinterName and treats an empty answer as "no printer". mnuPrint_Click calls openDefaultPrinter, which builds its surface from QPrinterInfo::defaultPrinter. A machine with installed printers but no default destination is therefore treated as printerless: the "no printer" message appears at startup and printing does nothing. The test seam works the same way. replaceDefaultPrinter takes a single name, so tests can only describe "a default or nothing" and cannot model this situation.

My plan is to separate the choice of printer from the querying of the system. A pure function takes the list of available names and the default name. It returns the default if there is one, otherwise the first non-empty available name, otherwise empty. printerName applies it either to the replacement or to QPrinterInfo::availablePrinterNames and defaultPrinterName. openPrinter opens whatever printerName chose, through QPrinterInfo::printerInfo(name) for the real system. I considered keeping the default-only path and patching the fallback into frmSheetout alone. I reject that, because the check and the open would then disagree about which printer is meant. Keeping the rule in one function means the check and the print path cannot drift apart.

The test seam has to grow to match. The replacement holds the available list and the default name. The opener also receives the chosen printer name, so a test can see which printer was opened. Because the functions are renamed, every caller and test needs updating: both frmSheetout calls, this test fixture's TearDown and printer helpers, the no-printer test, and the failing-job test, whose opener lambda takes two arguments now. Probably other users of the old names exist elsewhere and still need a look. In the same area I change showNoPrinter to use MessageIcon::None instead of Information.

There are a few edge cases. An empty string among the available names must be skipped rather than chosen. An empty list with no default yields no printer. A replacement without an opener still returns nullptr. On the real path, a chosen name whose info comes back null also returns nullptr, so mnuPrint_Click shows the no-printer message rather than crashing.

Tests should pin the choice table directly: default wins, an empty default falls to the first entry, a blank entry is skipped, and nothing yields empty. They should also check that the opened printer is the chosen one. In this window test I add pdfPrinters, which records the printer the opener received in printedOn. With {"Hall", "Office"} and no default, starting shows no message, printing asks only the question, the job goes to "Hall", and the PDF exists. The no-printer test also asserts that the message now has no icon.